When a grid is filtered or grouped, each batch of rows the source adds at its end makes the proxy throw away its row index and read every source row again. It also recomputes every group summary from scratch. A report whose result arrives in batches therefore slows down more and more as it grows. Rows appended at the end while the grid is filtered or grouped (but not sorted) should be filtered and placed into their groups on their own. The group summaries should add them in without rereading earlier rows. The grid must look exactly as if the whole result had been grouped at once.

Today any rowsInserted from the source, once the proxy is mapped, resets the model and calls rebuild(). That walks every source row through the filters, sorts if needed, and regroups. Then rebuildSummaries() recomputes m_summaryTexts per group with summaryText(s, first, count), which rereads each group's rows. For a result fed in batches, every batch costs the whole result, so the total work grows quadratically. Sorting is the exception I will keep: a new row can land anywhere in sort order, so the sorted case still rebuilds. The unsorted case only needs the new rows looked at. The condition for this is m_sortColumn < 0 and the insertion starting at m_sourceToRow.size(), which means the rows are appended at the source's end.

To add rows to groups incrementally, the summaries need state they can extend rather than just final text. So I give each Group a vector of Tally, one per summary. A Tally holds the Decimal sum, the number of values summed, the first row's text (for FieldValue), and whether any row has been read. Each Group also keeps its own QStringList of texts. m_summaryTexts goes away. tally(group, rows, count) folds rows into a group's tallies and rewrites its texts. rebuildSummaries() becomes a reset of the tallies followed by one tally over each group's slice. summaryText then reads a Tally instead of row ranges. To avoid resolving field names per row, rebuild() fills m_summarySources with the source column of each summary's field. Holding Decimal by value means the header must include Decimal.h instead of forward-declaring it. The per-row filter loop moves into passesFilters(), so rebuild and the append path share it.

The edge cases are in appendSourceRows. A new row may extend the last group or open a new group after it, and both of those are plain appends to the visible rows. It may also belong to an earlier group, or sort between existing group texts (say "AA" between "A" and "B"). Then rows have to be inserted in the middle and the group headers, footers and first offsets after them shifted. I'll need to emit proper insert signals for those positions, and check whether some of these cases are simpler to handle with a reset while still avoiding a reread of old rows. Filtered-out new rows must still update m_sourceToRow so the next append check holds.

The test should feed a grouped grid batches that lengthen the last group, open later groups, hit earlier groups, and fall between them. It should compare every shown row (kind, span, cells, group summaries, footers) against a grid given the whole result at once, both with and without a filter that drops a row.